At launch, the reminder store does its start-up work before the window has painted its first frame. That work is delivering reminders missed while the app was closed and cancelling pending ones, and it delays the first frame. It answers nothing the screen needs, so it should run only after the first frame, in the order it was asked for.

Right now LocalNotifications::registerUserNotificationSettings calls center().startDelivery() straight away, and cancelAllLocalNotifications calls removeAllPendingNotificationRequests straight away. Both go through UserNotificationCenter::current(), which builds the centre on the default store on first use. So during launch, before the window shows anything, the store is opened, missed reminders are delivered and pending ones are cleared. None of this returns anything the caller needs, so it can wait. I'll add a static hold on the centre: while it is held, queued work is kept in order, and release runs it. If nothing holds the centre, the work just runs at once. Start-up can set the hold, and something after the first paint probably releases it; I still need to check where that call goes.

The tricky case is a caller that needs an answer during the hold, such as scheduleLocalNotification or scheduledLocalNotifications. If such a caller asks current() while the hold is on, current() first releases, so the earlier queued work runs before the later request. release has to be idempotent. It should move the queue out before running it, so work that re-enters current() or whenReleased does not touch the list while it is being iterated. Everything is main-thread only. Test teardown should release, as a quit would, so no queued work leaks into the next test. The test should pin down that before the first paint nothing is shown and both pending requests remain, and that the hold is still on at the first paint. After the hold ends, only the missed reminder is shown and the pending list is empty, meaning delivery ran before the cancel.